A library file can carry stale bytes between its image records and after the last one, left behind by earlier edits. Today nothing tells me this. `check` says "ok" without mentioning the wasted space, and `info` does not say how much `compact` would free, so I cannot tell whether compacting is worth it. I want `check` to report the gap total and the largest gap, in both text and JSON, without failing on them. I want `info --json` to state what a compact would save. That figure must match what `compact` actually frees.

Right now `check` prints notes, such as a record shared by two images or records listed out of file order, and then "ok". Nothing in it measures the bytes that no record covers. `CmdInfo` closes its JSON right after the images array. So a user has no way to see reclaimable space before running `compact`. The library scan already walks every record's position, so the gap figures belong there. I plan to have `CheckLibrary` fill a gaps result: the total and the largest gap. `check` prints a "gaps:" line after "ok" and adds `gapBytes` and `largestGap` to its JSON. `info` calls the same routine and emits `compactSaves`. I would rather not write a separate measurement inside `info` or `compact`, because three copies of the same arithmetic would drift apart. I still need to look at whether `compact` reports its saving from the same numbers.

The edge cases are where the counting goes wrong. A record referenced by two images must count once, or its bytes would look like overlap or negative gaps. Records the index lists out of file order have to be sorted by offset before the spaces between them are measured. Bytes behind the last record count as a gap too. `compact` only handles the 8-bit variants, so for a run-coded file `compactSaves` should be null, not a misleading number. Gaps are informational, so the exit status stays 0.

The test builds a library with 10, 300 and 7 stray bytes: two between records and one trailing. It adds a fourth image that shares the first record, which also puts the index out of file order. It pins the exact text output, including both notes, "ok", and "gaps: 317 bytes between records, the largest 300". It also checks `gapBytes` 317, `largestGap` 300, `compactSaves` 317 with four images, and that `compact` succeeds and mentions 317. After the compact, `check` must print no gaps line and `compactSaves` must be 0.